The startup probe only times three fixed programs: the settings program, regedit and notepad. There is no way to measure another build, such as an older copy of the settings program placed next to the shipped programs, under the same conditions. I want to be able to name extra programs on the command line after the round count. Each should be started in every round alongside the three and reported as a ratio against regedit, so builds can be compared fairly.

Today the probe reads an optional round count from argv[1] and keeps a fixed array of three Program entries. Each entry holds a name, a path and the timings gathered over the rounds. The shipped settings program is found through orv::test::ShippedFile, and regedit and notepad through SystemProgram. Every program gets one uncounted warm-up start, then the timed rounds. The output ends with the OrvanCfg/regedit and OrvanCfg/notepad ratios. Extra programs cannot be added because the array's size is fixed. I am turning it into a std::vector and appending one entry for each argument from argv[2] onward. Each path is resolved with ShippedFile, because the intended use is a build copied into the shipped programs' folder. Resolving the paths any other way would only make the runs less alike.

Arguments arrive as narrow char, so I widen them byte by byte into a std::wstring. That needs <cstring> for strlen. It is fine for ASCII file names and probably wrong for anything else, which I accept for a test tool. The Program name field can point straight at argv[i], which lives as long as main does, provided the field is a const char* like the literal names. That still needs a check. The warm-up and timed loops go over the whole container, so the new entries are timed just like the three. After the existing line I print each extra program's median divided by regedit's median, starting at index 3. Regedit stays at index 1 because the three fixed entries keep their order. The usage comment should list the new argument form.